A .ufo archive can hold more than one map, but a map read from such an archive is named only by its file. Two maps from one archive get identical tab captions, window titles and entries in the save-changes list, so the user cannot tell which is which. Each should also name which of the archive's maps it is (for example "Twin.ufo - Second"). The naming must stay the same for untitled and single-map files. Two smaller problems need fixing. The "overwrite the entire map" question should default to No, so one stray Enter cannot wipe a map. After a status-bar refresh, the read-out should show the cell under the pointer rather than zeros.

Right now a map's name is built in three places, each with its own copy of the rule. MapTabCaption takes the file part of MapFilename and adds ".ufo", or gives "Untitled" with the slot counted from 1. MapTitle does the same with the whole path behind "Quorvane - ". FrmSaveChanges::EntryText repeats the whole-path form. None of them knows whether the file is an archive holding several maps, so two maps from one archive look alike everywhere. The three copies are also the reason the rule has drifted in small ways, for instance the int64_t cast in one of them.

Rather than add an archive suffix to each copy, I want one naming function in a shared header, document/map_names.h. It has two forms. One takes the slot, the filename and the archive map name. The other takes the slot and the map itself. A flag picks the file part or the whole path. MapTabCaption and MapTitle become thin wrappers that keep their names and slots in the interface. They gain an OfArchive parameter that defaults to empty, so existing callers and tests still compile. RefreshMapTabs and EntryText call the map form directly. UpdateCaption stops going through the currentMapFilename helper, which then has no users and goes away. It asks the current document for its filename and mapOfArchive. When there is no document it falls back to MapTitle with an empty name, and MapTitle still returns plain "Quorvane" when Current is below 0. EntryText's signature changes to take the map, so its header needs a forward declaration of classTAMap.

The edge cases live in the shared function, and I still need to check them there. An untitled map must still read "UntitledN.ufo". A map whose archive holds only that map must get no suffix, so the tab for an ordinary file is unchanged. The tab keeps only the file part, even when OfArchive is given.

Separately, ConfirmFillMap asks a Yes/No question before the whole map is overwritten, and Yes is the default. I'll add vbDefaultButton2 so Enter means No. The comparison against vbYes stays as it is. In UpdateStatusBar, a refresh (Which == -1) writes zeros into the position panels and leaves them there until the mouse moves. After writeMapPanels I'll ask the main window to refresh the read-out later, so it catches up with the map as it now stands. I need to confirm that refreshReadOutLater defers safely when the pointer is outside the canvas.

Tests should check several captions. MapTabCaption must give "UntitledN.ufo" for an empty name, the bare file part for a path, and "Twin.ufo - Second" style text when OfArchive is set. MapTitle must give "Quorvane" for a negative index and the whole path with the suffix otherwise. EntryText must match the title form for a multi-map archive and be unchanged for a single map. If the message box can be driven in tests, one should confirm that the fill question's default answer is No.